On sheets that extend past the usual last row or column, a whole-column or whole-row selection can stop short of the sheet's real edge when highlighted. Such selections should always highlight to the sheet's edge. Ordinary ranges should still be clipped to the sheet as before.

In `GridView::paintSelection`, a selection's `row2` is widened to `sheet_->maxRow()` only when it exactly equals `kWholeColLastRow`. Otherwise it is clamped with `std::min` against `maxRow()`. Columns work the same way with `kWholeRowLastCol` and `maxCol()`. That exact-equality test breaks when the sheet reaches past the sentinel. A whole-column selection whose `row2` is above the sentinel but below `maxRow()` is not recognised, so the `min` leaves it short and the highlight stops before the sheet's edge. The test is also too loose in the other direction. A range that starts partway down and happens to end on the sentinel row is treated as a whole column and pushed out to `maxRow()`.

I'll treat a range as a whole column only when `row1 == 1` and `row2 >= kWholeColLastRow`, and map that to `maxRow()`. Every other range keeps the plain `min` clamp. Columns get the same rule. Clamping with `min` alone would be simpler, but it cannot stretch a whole selection to an edge that lies beyond the sentinel. A test should cover a sheet larger than the sentinel, checking that a whole-column selection highlights to the last row and that a partial range ending at the sentinel does not.